The comment in checkRestartMoisture misstates why a restart moisture density well above the element's maximum must be rejected. It should say correctly what happens to the temperature, so that readers understand the real failure and do not relax the check.

checkRestartMoisture loops over m_nElements and compares each restart moisture density with 1.01 times ARX::RHO_W * maxMoistureContent(e). The comment above it claims the range restriction clips the density at once, and that the heat of all that water then lands on the dry material and gives temperatures far from the climate. That order is wrong. The temperature is computed first, from the energy density divided by a heat capacity that still includes the excess water. Only afterwards does the clip happen. The result is a temperature far colder than any climate, down to 0 K for something like 1e300 kg/m3. So the danger is an absurdly cold state, not an absurdly hot one.

Only the comment changes; the check and its 1 % margin stay as they are. I keep the note that the file's rounding stays well inside that margin. It is the reason 1.01 is enough and real restart files will not trip the check.